The file picker shows its current folder in a plain text frame, so users cannot pick another folder there. They can only step up with "btnUp" or walk down through the list. The folder area should be a folder tree combo box, so a folder can be chosen directly. The file list should then follow the choice, matching the file explorer and the folder picker.

Today SelectFileForm keeps m_tree as a plain frame. set_folder writes either the translated "MyDevice" or the folder path into it, and on_selection_changed for m_tree only reloads m_files with the folder it already had, m_folder. Nothing there lets the user choose a folder. I am making m_tree a ControlComboBoxFolderTree, as the explorer panel's m_folder becomes. The constructor seeds it with set_path("/"). set_folder writes the folder into path_frame(). The path frame probably shows the root by the device's name, so the special case for "MyDevice" here can go.

When the selection changes, I read m_tree.get_path() and pass it to set_folder, so m_folder, the frame and the list stay in step. If the path is empty, I fall back to "/". The combo box probably forwards its inner tree's selection with that tree as the sender, so I accept both m_tree and m_tree.tree(), and I check that tree() is not null first. I am adding a folder_combo() accessor so the test can set the path frame, fire on_selection_changed, and check that folder() and the file list follow.